When a photo's facts cannot be read, the failure is kept only as finished text taken from the exception. That text cannot be translated or compared by meaning. Callers such as the CLI report, the bytes reader and file adding need the structured message, so each can render it in its own language.

Today ReadPhotoFacts and ReadPhotoFactsOfBytes catch Exception and store failure.what() into facts.Failure, which is an optional string. Once the failure is text, all that is left to later users is already-rendered words. TFileInfo::FromFile has to glue the path onto it by string concatenation. The CLI report copies the raw text, and tests compare against an English phrase. The PhotoFacts field becomes an optional MessageText, so both catch blocks should keep failure.Message() instead of what().

I prefer this to translating the string later, the way the old CoreTextForCli did. That approach parses rendered text back into meaning and breaks once what() comes out localized. Callers then have to change as well. FromFile throws an Exception with FileFailed carrying the path and the nested message. ReadReport goes through CoreMessageForCli, and the in-memory reader uses Filled(). A test should pin down that a missing file gives exactly MessageText(MessageCode::FileTimeUnreadable), and that ShotTime is still reset.